The JSON header's depth limit and value-kind enumerators don't follow the project's constant naming convention. Other constants elsewhere are moving to a k prefix, and this header still uses bare names like MaxDepth and Null. Bring these public names in line with the convention so call sites read consistently across the codebase. Parsing behaviour must not change at all.

The header exposes a nesting limit of 256 that ParseJSON enforces, and a TValueKind enum with Null, Bool, Integer, Double, String, Object and Array. TValue's IsNull, IsBool, IsNumber and IsString compare FKind against those enumerators, and FKind defaults to Null. The names clash with the convention being applied elsewhere, where test helpers such as LoopbackSession and DemoStudents are also gaining a k prefix. The enum is a scoped enum class, so its short names can't collide with anything. Renaming is purely for consistency, not to fix a bug. The values and their order stay as they are, and so does the limit of 256.

Because the enum and the depth constant are public, every user has to be updated with them. That includes the object and array Value() implementations, which build their values through FromJSONText, and the ScalarText switch. It also includes the parser's depth check, which probably refers to MaxDepth. The JSON tests use Json::MaxDepth and compare Kind() results, and the student-editor test checks that a payload member is Integer. The existing tests already pin down behaviour: each scalar's kind, the object and array kinds, and nesting accepted up to the limit. If they compile and pass after the rename, nothing has changed.